The window core is driven through a separate handler method per button, such as OnOpen, OnSave, OnNew and OnMemLayout. Every caller, whether test, fuzzer or Qt window, has to wire each one by hand and keep that wiring in step. I want one command table that everyone dispatches through, so a new command reaches every caller without edits spread across them.

Today the session test fixture holds a MainDialog and its Open helper calls dialog.OnOpen(pane). The fuzzer keeps its own switch over fifteen cases that map bytes to OnOpen, OnSave, OnMidiSetup, OnTransfer and the rest. That switch is exactly the kind of list that drifts out of date: a command added to the core is probably missed there and in the tests. The fuzzer will instead pick an entry from ui::Commands() and call Run(id, pane). For that to work, the core also needs a ShowAbout hook on the host in place of the window's own ShowAbout. Comparison state moves behind Compare(), so IsComparing becomes dialog.Compare().IsComparing().

In this fixture I rename the type to Workbench and include workbench.h. I keep the member name dialog so that the many test bodies stay unchanged. Open goes through Run(CommandId::open, pane) with the same queued host answer. Other test files need the same substitution of Run for OnSave, OnNew and OnMemLayout. The tests should still pin down the same behaviour through Run: opening sets the pane folder, a failed open leaves the pane untouched, and the save proposal names the file.